Typing a digit on the new-channel row adds a channel and opens the in-place editor. Committing the frequency from that editor then shows up as a second undo step. Undoing once leaves a half-made channel behind, and a second undo is needed to get back. The key and the commit it leads to should undo as one step. A cancelled editor should still leave the added channel as a step of its own, and an unrelated commit should stay separate.

Today EditHistory records every action as its own Step in done_, and undo replays one step back onto the image. The handler does not link the key that returned kResultEditor to the commit that follows, so adding the channel and setting its frequency are two steps. To merge them I need to know which step the key made. I will give each recorded step a running number, with 0 meaning none. The handler will remember that number and the cell when the key opens the editor. A commit on that same cell will then ask the history to join the last step with that one. I prefer this to holding recording open until the editor closes, because an editor that is cancelled or abandoned would leave recording half-open. With the join, a cancel simply leaves the added channel as its own step.

Joining rebuilds the image as it was before both steps. I copy the current bytes into before_ and apply both steps backwards onto that buffer, which means apply must take a target pointer. Then I drop both steps and record again, and the result may be empty if the two cancel out. The join has to refuse when inside a group (depth_ > 0), when fewer than two steps exist, when the step before the last is not the remembered one, or when the image size has changed. The test should check that a digit plus a commit on the same cell gives one step and a single undo restores the image. It should also check that a commit on another cell, such as CL_Comm_Tot_Timer, stays a second step, and that undoing it leaves the added channel in place.